Three places in the UI each carry their own copy of the arithmetic that keeps a control on its locked edges when its window resizes: winOpenMultiple::place, winCurveExportEOS::layoutControls and EdgeLocks::parentResized. The copies use different flag representations and could drift apart. The goal is one shared rule for how a control follows its locked edges, so every window resizes its controls the same way.

Right now winOpenMultiple::place computes the right and bottom margins from the design rect and designSize. It stretches the control when both opposite edges are locked and shifts it when only the right or bottom edge is. winCurveExportEOS does the same job with dx/dy against kDesignWidth/kDesignHeight, storing four bools in Anchored. EdgeLocks does it again with its own Edge enum on the current geometry. Nothing other than right or bottom locks ever changes the rect. I want a single LockedEdges::Follow(rect, growth, edges) that takes the design rect, the size delta and a flag set.

In winOpenMultiple I pass size - designSize as the growth and build the flags from the Placement bools. I keep the clamp of width and height to zero, because shrinking below the design size can go negative. In winCurveExportEOS, Anchored should hold one int of LockedEdges flags instead of four bools. EdgeLocks::Edge should alias the LockedEdges values so existing callers keep compiling. A test should pin down Follow for every lock combination: none, right only, left+right, bottom only, top+bottom, and a negative growth.